When I pick statement files in the open dialog, names that don't exist, or files that don't end in a statement extension, fail with no clear word about which ones. If none of the typed names exist, the dialog closes and nothing happens at all. I want one warning afterwards that names every file not loaded and lists the endings the program reads. Two smaller things also drift. The tab's count should match the grid even when a load reads nothing. The shown input date order should update when a reread settles on a new date format.

Today btReadFileClick returns early unless the dialog was accepted and returned at least one file. The dialog result already carries an unfound list, the names the user typed that matched no file, and nothing reads it. If every name was unfound, the user gets silence. If some were found, the missing ones are dropped without a word. acceptedStatementExtension checks a private list of .QIF, .QMTF, .QBO, .OFX and .QFX. A file outside that set still goes through the loop with no message that names it.

I want one message after the loop, not one box per file. It should start from result.unfound and add the file name of each selected file whose extension acceptedStatementExtension rejects. It should also list the accepted endings, so the user sees what to pick. So the extension list has to be reachable outside the anonymous namespace. I'll move it into a StatementExtensions() function that returns a static list, declare it in the shared helpers header, and have acceptedStatementExtension use it. One source then feeds both the check and the message, so they can't disagree. The list holds upper-case names with their dots. The message shows them through LowerAscii, joined with commas. The early return now only tests result.accepted. ClearListView and setRawText(QString()) run only when there are files to load. That way, a selection with only missing names leaves the current grid alone and just shows the warning. The rejected-extension files still go through the existing loop as before. I'll only add them to the names in the warning, and what the load itself does with them needs a look.

LoadAndShowFile clears laHelpHint directly. I'll route that through SetHint(QString(), true) so the hint state stays consistent with how the rest of the window sets it. At the end it refreshes the mapping and views, but the tab's count is not refreshed there. After a load that read nothing, the count can show the old grid. Calling showLoadingCount() at the end keeps the tab in step with the grid, cleared grid included.

In ReadStatementFile, when TDateHelper::RescanNeeded() triggers, the confirmed format becomes the preferred one and the transactions are reparsed. The input date order shown to the user isn't refreshed, so I'll call showInputDateOrder() right after SetConfirmedAsPreferredDateFormat().

Separately, StatementText and its helpers HasUtf8Mark and EndsInsideUtf8Sequence decide on byte-order marks here, falling back to DecodeAnsi, before handing to DecodeStatementBytes. I'm dropping them and calling DecodeStatementBytes directly. That keeps one decoding path for statements instead of a window-level wrapper in front of it. This only holds if DecodeStatementBytes itself handles the cases StatementText covered. Those are the UTF-8 mark with invalid or truncated UTF-8, which should fall back to ANSI without the mark, and a UTF-16 mark with an odd byte count. I need to confirm that in its own source before relying on it.

Tests should pin down several cases. With only unfound names, the grid is untouched and one warning names them with the lowercase extension list. With a mix, the valid files load and the warning names each missing or wrongly-ended file once. A cancelled dialog shows nothing. The tab count matches an empty grid after a failed read. The input date order display changes after a rescan. Decoding a file with a UTF-8 mark followed by invalid bytes still gives ANSI text without the mark.